When the error box is showing and the loading panel is then put on the stage, the panel covers the error box. The player can no longer read the error or reach its button. The error box should stay on top of anything shown after it until it is dismissed.

Right now loadingStart shows _setLoading by calling _myStage->addChild directly. Adding a child puts it above everything already on the stage, so a loading panel that appears while _setError is visible ends up over the error box. This is likely when a save fails, shows its error, and some loading step runs right after. I'm adding a small helper on Main, addOnTop. It adds the object and then, if _setError exists, is visible, and is not the object being added, adds _setError again so it goes back to the top. That seems better than changing the stage's ordering or putting a guard at each call site, because the rule lives in one place and any other panel can use it.

There are edge cases. A hidden error box must stay where it is. Adding the error box itself must not add it twice. Its dismiss path only sets it invisible, so the check on visible() is enough. I should look for other bare addChild calls that show overlays and switch them over. A test should cover this: show an error, call loadingStart, and check that _setError is still the topmost child and can still be clicked. It should also check that with no error showing, _setLoading is the top child.